The printed report copies the results page's axis titles, so it reads "Simga, 1/Ohmcm" and "Z * 10^-3". A report goes outside the lab, so it should spell "Sigma" correctly, write the unit as "1/Ohm cm", and label Z as "Z, 10^-3 1/K". The results page should keep the titles its operators are used to.

Today each entry in the Properties table has one Title. That string is the results page's axis title and also the heading printed in the report. Because of that, the typo "Simga" and the unclear "Z * 10^-3" also land on paper. If I fix Title in place, the labels the operators know on the results page change too, and I want to leave those alone. Instead I give _sReportPropertyInfo a separate print title next to Title. Title keeps the operators' spelling, except that Z gains ", 1/K". The report writer then has to read the new field, and every table entry has to supply one.

The CLI test that searches the exported report text for its headings has to look for the new strings: "Sigma, 1/Ohm cm" and "Z, 10^-3 1/K". The sample headings, "Kappa, W/mK", and the page footer stay as they are. The test loop's initializer list is now longer, so I rewrap it.